The new-estimate dialog carries its own copy of the estimate-numbering rules: drawing an automatic number, falling back to manual entry when every automatic number is taken, upper-casing and checking a typed number, and refusing one that already exists. The copy dialog repeats the same rules with its own prompts, and the header-edit dialog wires its customer and site pick lists by hand too. All three reach into the register module for helpers. I want one shared implementation of the numbering rules and the pick-list wiring, so the dialogs behave alike and no longer depend on the register module.

Today TfrmEstNew implements numbering through four private members. estimateExists wraps EstimateExists in runInTransaction on BrowseData->dbEstimate. switchToManualNumbering unchecks cbAuto and enables and focuses edEstimate. takeAutomaticNumber calls NextEstimateNumber and, when none is left, asks AllAutoNumbersTakenMessage and then switches to manual numbering or rejects. checkManualNumber upper-cases the trimmed text. If it is empty, it asks NoEstimateCodeMessage. If it is taken, it clears the field and asks EstimateExistsMessage. OKBtnClick picks one of the two paths based on cbAuto. TfrmEstCopy has a near-identical chooseNumber built on its own askedYes, running against LookupData->dbData. Each copy is a chance for the prompts or the order of checks to drift apart.

I mean to call a shared entry point, chooseEstimateNumber, from OKBtnClick. It takes the dialog, the checkbox, the edit and the connection, and it returns the chosen number, or an empty string when OK should stop. Returning the number rather than a bool suits the copy dialog, which needs the value, while the new dialog only checks isEmpty. Passing the connection lets each dialog keep the one it already uses: dbEstimate here, dbData in the copy dialog. Passing the dialog is needed because the rules can end in reject(). The focus-out check in edEstimateExit stays in this dialog, since only it reacts to leaving the field. It calls the shared estimateNumberTaken instead of the private wrapper. I still need to confirm that the shared check runs inside a transaction the way estimateExists did.

The pick lists move the same way. Setting the query and the single NAME column of width 200 by hand becomes bindPickList, which the header-edit dialog uses as well. The bindPickList, createPickList and togglePickList in RegisterWidgets go away, leaving that file with only NumberColumnDelegate. createPickList no longer takes an event-filter object, so hiding the list when it loses focus probably moves into the shared pick-list code. That is why the branch in eventFilter that hid luCustomer or luSite on focus-out can go. I need to check that the shared lists really hide themselves under the same rule: not on ActiveWindowFocusReason or PopupFocusReason, otherwise a popup or a window switch would close them.

The includes switch from register/ to shared/ for AddressBook, EstimateNumbering and the data modules, and RunInTransaction comes from data/. Whether this file still calls runInTransaction anywhere else after the change needs a look before I drop or keep that include.

Several edge cases must survive. With automatic numbering, every OK press draws a fresh number, because the one shown after a failed create may already be used. The comment after the numbering call relies on that. Running out of automatic numbers must still offer manual entry and otherwise close the dialog. A manual number must still be upper-cased and written back to the field before the existence check. An empty code must still reject on Yes and refocus on No, which is the reverse of the taken-number prompt. Keeping that asymmetry in one place is part of the point.

Tests should pin down each outcome of the shared numbering entry point: a drawn number placed in the field, the exhausted case taking both answers, the empty manual code taking both answers, a taken manual code clearing the field, and lower-case input coming back upper-cased. Each case should check whether the dialog was rejected and what the function returned. For the pick lists, a test should confirm the list hides when focus moves to another control inside the dialog, but not on a popup or a window switch.